After the duplicate scan walks and hashes a large tree, the process keeps a lot of memory it no longer needs. Memory freed after the walk and the content reads stays with the process, and so does the memory from working out normalized names for every file. The result groups are then built on top of all that, so peak and resident memory are much higher than the live data. On big trees this is wasteful and can push smaller machines into swapping. Freed memory should go back to the system before the next phase builds its results.

At present findDuplicates builds the exact groups from files and candidates, reports 0.75, and then calls similarNameGroups. That one function does two things. It computes name keys (only hashes for every file, with real keys worked out again for the files whose hash another shares) and collects runs of indices. Then it sorts those runs by their first file and builds DuplicateGroup items from them. So the temporaries from key computation are freed only partly, or stay out of reach, while the groups are being allocated. The allocator does not hand freed pages back to the OS by itself, so the heap left by the walk and the reads stays too.

I'll split the run-finding into its own function, similarNameRuns, which returns the (key, indices) pairs. similarNameGroups then calls it and, once that scope has ended and its temporaries have been destroyed, asks the allocator to return freed memory before it builds the items. I'll add a second such call in findDuplicates right after exactGroups. I'll put the trimming behind a small helper in a platform header, probably returnFreedMemory in FreedMemory.h, because trimming is allocator-specific and should stay a no-op where nothing like it exists. Calling it inside one big function would not work, because locals such as the named index list would still be alive at that point. Splitting the function is what lets them die first.

Behaviour must not change. The groups, their order by first file, and the progress values should be the same as before. A test should check that findDuplicates gives identical exact and similar-name groups on a fixed tree, including the case with no similar names. Memory use itself is hard to pin down in a unit test, so a test that the helper can be called safely more than once is enough there.